When the archive database can't be written, for example because the archive file or its folder is read-only, nobody finds out until the first download tries to record itself. An archive already at the current version is opened without any write, so it looks fine. The open error that does appear is also just the raw database text. It should say that downloads are still kept as files but won't be recorded until the archive is writable. Separately, each download should keep what the tester answered when asked to identify itself. That needs a new schema version, and older archives must migrate to it.

Today CArchiveSchema::migrate returns true immediately when from equals kVersion, so an up-to-date archive is opened with only reads. The failure shows up later, at record time. I'm dropping that early return. Now the UPDATE of schema_version always runs, and it doubles as a write probe when the archive is opened. When from equals kVersion the loop over steps does nothing, so the only cost is one harmless update. I could add a separate probe statement instead, but reusing the version write keeps it to one place and reads naturally.

To give a better message, CArchive needs the actual QSqlError and not just its text. So the schema keeps a public failure member and fills it everywhere it currently only copies lastError().text(): in readVersion, in run's statement loop, and in the version update. CArchive can then pass that error to the dialect and ask whether it means "cannot write". That check lives in the dialect, which probably still needs a look on each backend. Connection errors get the same treatment through connectFailure. Both open messages then go through one helper that appends the read-only explanation.

For the identification, step(3) becomes version3, which adds an identification TEXT column defaulting to an empty string. Imported downloads were never asked, so empty is correct for them. The old limitsAndParticulars step moves to version 4 and kVersion goes to 4. Renaming it keeps step numbering uniform. The download column list and reader in the archive must include the new column, and record must take it. Tests should migrate archives from every earlier version, not only version 1. They should also confirm that a read-only archive is refused when opened, with the explanatory message, and that a reception is still kept as a file.